Clearing an adapter's filters on disconnect is hard to follow. J1939 and CAN share some filter state on the device, and an early-return block before the protocol switch handles the case where the partner protocol's client stays. That block repeats part of the CAN branch. I want each protocol's cleanup in one place, with the sharing rule written down, and the commands sent to the device must stay exactly the same.

Today `ClearAdapterFilters` first checks `partnerStays` for J1939 or CAN. For J1939 it returns without sending anything. For CAN it sends an empty `QV_CMD_CAN_FILTER` on the J1939 channel, sleeps 2 ms and returns. Only when no partner stays does it reach the switch for J1939 or CAN. There, J1939 empties `QV_CMD_FILTER` and the pass list (`proto::kCmdPassList`), and CAN empties `QV_CMD_FILTER`, then `QV_CMD_CAN_FILTER`, then sleeps. The CAN-filter-plus-sleep step therefore exists twice. The reason for the special case, that command 16's lists and the pass list on code 2 are shared between J1939 and CAN, is written nowhere.

I'll put the partner check inside each case instead. J1939 breaks out early when its partner stays. CAN skips only the shared `QV_CMD_FILTER` clear and always clears its own CAN filter and sleeps. A short comment states the sharing rule. I keep the switch rather than the front-loaded guard so each protocol reads top to bottom. J1708 and any later cases never hit the old guard, so they are unaffected.

This is a pure restructure. A test should record the sink calls for J1939 and CAN with `partnerStays` true and false, plus J1708, and check that the order and arguments are unchanged, including the 2 ms sleep for CAN in both cases.